The decoder tests only check a hand-picked set of instruction words. Nothing checks that the decoded length matches what a real assembler produces across every instruction family and addressing mode. A wrong length silently misaligns every later decode. I want broad coverage: each assembled instruction should decode to exactly its assembled size, with the right words, and never come out as invalid.

Today the Decoder tests walk a table of DecodeCase entries. Each entry checks a few fields, such as target when has_target is set. That catches specific mistakes but says little about length computation over the full opcode space. Extension-word counts differ by addressing mode, immediate size and family, so that is where decoders usually go wrong. The assembler is the natural oracle. If I assemble every family in every mode it accepts, and have the fixture record each instruction's start offset, then the start of the next instruction is the ground truth for length. I plan to embed that assembled output as a fixture blob, loaded through FixtureImage and ih::load_image. The blob will carry a count at $F000 and a table of offsets after it. Pairing entry i with entry i+1 gives the expected length, so the table probably needs one trailing end offset, and the fixture build has to produce that.

For each instruction, m68k_decode must return 1. d.length must equal next minus at, and word_count times 2 must equal length, so the two stay consistent. Every word in d.words must match the ROM bytes, and kind must not be kInsnInvalid. I assert count is above 1000 to guard against an empty or truncated blob. A SCOPED_TRACE with the index, address and opcode makes failures easy to locate.